Several KUPON1 end-to-end tests each open with the same three steps: creating the ADSNO file, scripting a yes to the "CRATE NEW DATABASE" question, and running the program to build the demo database. One test file also keeps its own private INI-reading helper. This repetition lets the tests drift apart. The shared test fixture should provide both so every test gets the demo database and INI lookups the same way.

Right now the startup, ticket entry, main window and panel choices tests all repeat the same opening. They create an empty ADSNO file in program_, write a script that answers yes on the STOP dialog titled "CRATE NEW DATABASE", and call run(). The main window test also defines ini_value in an anonymous namespace. It reads an INI text line by line, strips a trailing '\r', upper-cases section headers with rt::UPPER, and returns the value after '=' for a matching key, or "" when the key is absent. I'll put a protected make_demo_database() on the ProgramRun fixture that does those three steps and returns the RunOutput. Each test can then keep its own ASSERT_EQ or EXPECT_EQ on r.code, since the startup test checks with EXPECT and the others use ASSERT.

I'll move ini_value into the e2e namespace unchanged, as an inline function in the header, which now needs runtime/text.h for rt::UPPER. I'm keeping it as a free function rather than a fixture member because it only works on a string and doesn't depend on any run. The main window test then imports it with a using-declaration and no longer needs <sstream>. Its behaviour stays the same, including the case-insensitive match and the empty result for a missing key. The tests only need to keep passing as they do now; no new assertions are required.